The turned copies and the shaped copies of sprites each carry their own near-identical routine for staying within a memory budget. Each gathers every sprite's copies, sorts them by when they were last drawn, and drops the oldest until usage falls to three quarters of the budget. The two routines can drift apart. Separately, forgetting a sprite's turned copies also silently forgets its shaped copies, which the name does not say. Keep both caches trimmed exactly as they are now, from one shared rule. Let forgetting turned copies mean only that.

Today TurnedCopy inserts a new entry into sprite.turned, adds its bytes to s.turnedBytes and calls TrimTurnedCopies. That function does nothing while turnedBytes is within turnedCopiesBudget. Past the budget, it collects every other turned copy across S().sprites with its lastUse. It sorts them oldest first, then destroys textures and erases entries until turnedBytes is at most budget / 4 * 3. TrimShapedCopies in the shaped-copy code does the same over sprite->shaped, except it skips entries without a copy and frees nothing itself. Beyond those details the two are the same code.

I will write one template in the internal header, DropLeastRecentlyDrawn. It takes a pointer-to-member selecting which map of Sprite to walk, the entry to keep, the byte counter by reference, the budget, a predicate for which entries count, and a drop callback that releases the entry and returns its bytes. A pointer-to-member is better than two lambdas that reach into the sprite, because the map and key types then fall out by deduction and the Use record can hold the right Key. The turned caller counts every entry and destroys the texture in its drop. The shaped caller counts entries whose copy is non-null and returns copy->Bytes(). The order of operations stays the same: bytes are subtracted before erase, and the three-quarters stop is checked before each drop. The header gains <algorithm> for std::sort.

The second thread is ForgetTurnedCopies calling ForgetShapedCopies. That hidden coupling is why its comment mentioned shaped copies at all. I will remove that call and have Sprite::~Sprite call ForgetShapedCopies directly after ForgetTurnedCopies, including the shaped-copies header there. The header comment narrows to turned copies only. ForgetTurnedCopies probably has other callers, for example on a surface change, that relied on it also clearing shaped copies. Each one still needs a look to decide whether it should now also call ForgetShapedCopies.

A test should pin down several behaviors. Nothing is dropped at exactly the budget. Above it, the oldest entries go first until usage is at or under three quarters. The just-inserted entry survives even when it is the oldest. Shaped entries without a copy are never touched. Textures of dropped turned copies are destroyed, and destroying a sprite still releases both kinds of copies from their byte totals.